The command-line tool can list tags, save and wipe profiles, but it cannot run the "Test pixel" computation, so checking how a colour goes through a profile's A2B pipeline means using the library directly. I want a `pixel PROFILE R G B` command that prints the same four lines the library produces. `--a2b` should take `none` or a comma list of matrix, in, clut and out, and `--xyz` should run the formulas in XYZ instead of Lab. Channels that are not bytes, and malformed options, should fail as usage errors.

The CLI tests today cover usage, failure exit codes and the tags, save and wipe commands. They check the help text for those three commands and nothing more. Nothing drives the pixel test from the command line, and the registered commands end at wipe. The new `pixel` command is wired up elsewhere: `RunPixel`, a usage entry and a message constant. This file needs tests that hold it to the library's behaviour.

The command is meant to be a thin wrapper, so I don't want hard-coded golden output for every case. I'll add a helper, `LibraryPixelLines`. It loads the profile into a `ProfileStore` (heap-allocated, since it is probably large) and discards the load log. It sets `LabMode` on a `ColorRegisters`, calls `RunPixelTest` on `store->a2b` and joins the logged lines with newlines. That means including the pixel-test and profile-file headers. The CLI's stdout must match this string byte for byte. If the pipeline later changes, the test still checks that the CLI faithfully reports it.

The main test writes an lcms LUT profile with 17 grid points. It loops over all 16 masks, with bits in the order matrix, in, clut, out. That order matches the field order of `StageSwitches` (matrix, inTable, clut, outTable), and I must keep the stage names in the same order so each `--a2b` list lines up with its switches. An empty mask becomes the literal `none`. Each combination runs with and without `--xyz` and must exit 0 with empty stderr. I also want one concrete anchor that doesn't go through the helper. With no options, 200 100 50 should start with "RGB 51200 25600 12800" and then "Lab 53.42876". The 8-bit channels are widened by 256, and the default is no stages in Lab mode.

The warning case uses a profile whose only tag is a 12-byte `desc`, run with `--a2b in,out`. Checked table stages then have no tables to read. The command should still succeed and print the "No profile loaded: checked table and CLUT stages pass colours through unchanged." message plus a newline on stderr. Stdout should begin "RGB 256 512 76", the prefix of 256 512 768 cut at 14 characters. I'm not pinning down whether the matrix stage alone triggers the warning. The message names table and CLUT stages, so probably not, and I leave that to the implementation.

Argument validation needs a table of cases that must each exit 2 with nothing on stdout. The channel cases are 256, -1, 1.5, abc and the empty string. The other cases are three arguments where four are needed, an unknown stage name `lut`, and `--a2b` with no value. The message labels each failure with the first channel argument and stderr, so a failing case is easy to spot.

A test should pin down several things. Stdout must equal the library for every stage combination in both Lab and XYZ modes. The one literal default output guards against the helper and the command being wrong in the same way. The warning must go to stderr without changing the exit status. Usage errors must be status 2 and must not leak partial output. I won't assert the exact usage-error text, since that is probably shared with the other commands and already checked elsewhere.